The GUI tests each build their own Qt mouse and wheel events by hand, and this dialog test file carries its own press, move and release helper for dragging. The same event setup is repeated across many files, each copy slightly different. Dragging the dialog should go through the shared test input helpers like the other tests do. The two dialog tests must still show that a drag moves the dialog by exactly the pointer's offset, and that it does not move at all while dragging is turned off.

Right now the file's local drag helper sends three events straight to the widget. It presses at local (20, 10) with its global counterpart, sends one move to that point plus the delta with the left button held, then releases there. The first test compares dlg->pos() against the start plus (30, 40). The other GUI test files are moving to shared helpers such as tvtest::sendMouse, so this file should use the shared tvtest drag helper and drop its own event building. I keep a thin wrapper named dragBy so it does not clash with the namespace function. It also keeps the call sites reading as "drag by this offset".

The catch is that the shared helper takes a step count, and this dialog follows the pointer. If the drag is split into several moves, each later step is built from local coordinates and mapped to global after the dialog has already shifted. The offset would then be counted again, and the dialog would overshoot the delta. So the wrapper asks for exactly one step and says why in a comment. I should check that the shared helper with one step still sends a press, a single held-button move and a release, and maps globals the way the old code did. Otherwise the exact-position QCOMPARE would break. The disabled-drag test, where pos must stay at its start, uses the same wrapper and still covers the case where the move must be ignored. Those two comparisons are what pin the behaviour down.